When the FTDI turntable board is unplugged or loses power while it is in use, the software does not notice. Output writes fail without anyone knowing, input reads come back as zero, and a move that was cut short gets reported as a normal finished rotation. The wanted outcome is for the application to detect that the board is gone, close the hardware, show "The turntable was disconnected." and mark the device as disconnected. It must not pretend the move completed.

Right now writeOutputLocked ignores the result of FT_Write. changeOutput returns void, so callers cannot tell that a write failed. readInput returns 0 when FT_Read fails or reads short, and that looks the same as a legitimate all-low input byte. When the run finishes, reportRotationEnded always calls control->rotationEnded(), and that fires turntableRotationStopped as if the move succeeded. Nothing in the driver records that the device vanished. I plan to have writeOutputLocked return a bool, which changeOutput passes on. Both a failed write and a failed read will go through one helper, noteFailedTransfer. That helper sets an atomic boardLost flag, but only when isConnected() also fails. I don't want a single glitched transfer to tear down a working board, so I confirm with a query first. The check and the store are not one atomic step, but the only thing that can happen is a second store of true, which is harmless.

In reportRotationEnded, isBoardLost() then decides between boardVanished() and rotationEnded(). On the control side, boardVanished runs on the worker thread, so it queues reportBoardLost onto a QObject that lives on the GUI thread. reportBoardLost re-checks m_motor->isBoardLost(), because the hardware may have been closed or reopened while the report was queued. The flag probably also needs to be cleared when the board is reopened, so the reopen path still needs a look. Tests should cover four cases: a failed transfer while isConnected() succeeds does not set the flag; a failed transfer followed by a failed query does set it; a vanished board calls boardVanished instead of rotationEnded; and a stale queued report does nothing after the hardware is reopened.